Profile frames arrive from the sensor, but the plot never shows them: each frame only bumps a counter and puts the frame rate in the status bar. The received profile should be drawn on the profile graph, with training rectangles and fitted lines cleared because they belong to product frames. While recording, pixel and millimetre profiles should be written to the record file, up to the existing profile limit. On the first frame after a start, the axes should fit the profile with some margin, but only when no view was stored for that unit.

Right now loadProfile is a stub next to loadImage. It increments shownFrames[1] and shows "N FPS" in the status bar, ignoring the X/Z arrays, the isInteger flag and the point count. So the plot set up in setupProfilePlot stays empty, and recording never writes profiles even though recordImg opens recordFile. I am moving loadProfile into the plot source file, where the graph and ROI items live, and giving it real work.

The conversion from raw sensor arrays to graph points depends on params.MODE, integer versus float data, and the field of view in params.Xmin/Xmax/Zmin/Zmax. I want it in a separate ProfileData helper, not inline in Veltrix, so it can be tested without a window. Veltrix supplies the field of view through a small fieldOfView() accessor. The same point vector feeds both the graph and the recorder, so what is saved is exactly what is drawn. Recording writes only in MODE 4 or 2, and only while recordFile is open. recordedFrameCount still advances whenever recording is active and below maxRecordedProfiles, so the limit counts frames, not writes. Because the helper writes its own point lines, I am dropping QIODevice::Text from the open in recordImg, which probably stops line-ending translation from altering the written data. The status-bar text moves into showFrameRate, with the same format as before.

For fitting, autoFitProfile is a one-shot flag. MODE 4 maps to the millimetre unit (2) and MODE 2 to the pixel unit (1); any other mode just clears the flag. The flag is cleared before the stored-range check, so a stored view suppresses the fit for that start without refitting on a later frame. The check treats the unit's four storedRanges entries (offset 0 for unit 1, 4 otherwise) as "never stored" only when all are zero. The fit calls rescaleAxes and then scales both axes by 1.5 about their centres. Each frame also collapses every roiRect and roiLine to the origin, and replots with rpRefreshHint to keep redraws cheap at frame rate. The old loadProduct stub is being removed from the other file, and where product frames are handled instead still needs a look.

Tests should pin down several things. Conversion results per mode and data type. The fit happens at most once per start, and never when the unit's stored ranges are nonzero. Modes other than 2 and 4 clear the flag without fitting. Recording stops writing at maxRecordedProfiles. The ROI items end up at zero coordinates after a profile frame.